The winner letter picks its prize lines by bare position numbers 1..11 into the season's PrizeOption/PrizeValue arrays. Readers have to remember that 6 is the random drawing and 9 the playoff high. The letter code should name each prize it handles, like the rest of the season handling does, with the same letter output.

Today LetterPrize holds an int position, and letterPrizes walks p from 1 to 11. It keeps each position whose PrizeOption is 1 and copies its PrizeValue. The header forward-declares Season. prizeText then switches on 1, 2, 4, 6, 7, 8, 9 and 11, and anything else falls to the default and gets empty text. The season side now exposes a Prize enum with prizeOn and prizeAmount, so I give LetterPrize a Prize field. That means including season/Season.h instead of the forward declaration. I'd rather list the eight prizes explicitly than cast integers. An explicit list fixes the tie order for the stable bubble sort: regular high, second high, low, random, grand high, grand low, playoff high, playoff low. The header comment has to say exactly that.

This list leaves out RegularCombined and the two slots that prizeText never handled. I think those currently still show up in the letter as a check line with empty text whenever they are switched on. So I still need to look at what prizeOn reports for them, to decide whether dropping them matches the old output closely enough. prizeText and the letterLines call site switch to Prize, and askLetterCopies now passes an InputId to askCount. A test should pin down the sort order, with ties breaking in that listed order, and confirm the letter lines are unchanged for a season with several prizes on.